When the list's columns add up to just a few pixels more than the window's width, a horizontal scrollbar appears only to scroll that sliver. The last column should give up those missing pixels when a little is missing, without getting so narrow that its text is cut. It should get its full width back when there is room, and the width the user set should be the one remembered.

Today the list view lays its columns out at the widths stored in settings, and whenever their sum exceeds the client width it shows a horizontal scrollbar, even for a handful of pixels. OnSize only resizes the bar, the list and the path box, and SaveColumnWidths stores whatever each header item currently measures. I will track two widths for the last column: the wanted one and the fitted one. I will fit the last column to the client width minus the columns before it, but never below two thirds of the wanted width. I have to refit after OnSize resizes the list. I also have to refit at the end of FillList, once the item count is set, because the rows decide whether the vertical scrollbar eats into the client area.

If the shown width differs from what I last fitted, the user dragged it, so that becomes the new wanted width. SaveColumnWidths must store the wanted width while the column is still narrowed, or a temporary narrowing would be persisted. The existing position-based width test then needs a wide enough window. A new test should pin down several things. At 960 pixels wide, the columns fit with no WS_HSCROLL. At 1200 the last column returns to 150. The saved width stays 150 after narrowing again. At 500 the last column stops at 100 and the list scrolls.